The catch-up path reads the four wanted parameter values and then checks the serial again to spot a concurrent change. Its ordering rests on a standalone fence that is easy to misread, and some checkers may not model it. The ordering should be carried by the value loads themselves, so a torn set is still never applied.

In CatchUpLocked I load mWantedParamsSerial with acquire and leave early if it matches mWrittenParamsSerial. Otherwise I copy the four mWantedParams with relaxed loads, issue an acquire thread fence, and reload the serial relaxed. If the serial has moved, I return and the newer values are caught up at the next chance. The fence is what stops the second serial load from being done before the value loads. That is the textbook reader pattern, but the guarantee lives in one separate statement. Tools that handle per-access orderings better than standalone fences may probably misjudge it.

I'd rather make each value load acquire and drop the fence. An acquire load keeps every later load after it, so the serial recheck still follows all four reads. On common targets the cost is small. The early return on a changed serial stays as it is. The writer side, which stores the values and bumps the serial, still needs a look to confirm it pairs with these loads. A test should race a writer against this catch-up and assert that every applied set of four values came from one single write.